The test that checks the settings page and the command-line checker agree on every generated record decides whether a checker line is one of the page's own refusals by matching its exact wording against a hand-kept list of messages. That breaks whenever a message is reworded, and it confuses a page refusal with any other field that happens to share the same text. I want the test to recognise page refusals by the field each checker line names instead. The over-long phone case should also report what refusal, if any, actually came back, rather than a bare failure.

Today the test builds `page_messages`, a set holding one literal ("Please enter no more than 8 characters.") plus a dozen `rules::` constants. For every record the page accepts, it walks the checker output and asserts that `message_of(line)` is not in that set. This ties the test to wording, not meaning. A reworded rule, or a message shared with a check the page never makes, gives a false failure or a silent miss. The checker already prefixes each line with the field it refuses, as in "gsm.phones[0]: longer than 23 characters", so that prefix is the better thing to key on.

I'll replace the message set with a const set of the field keys where the checker puts the page's own refusals: gsm.phones, gsm.emails, gsm.instant_max, gsm.daily_hour, gsm.daily_minute, gsm.max_size and gsm.rename_text. Each line is then reduced to the text before the first ": ". A line with no separator keeps its whole text, which is harmless because it won't equal a key. One thing needs a look before I rely on this. Per-entry refusals carry an index, as the "gsm.phones[" form shows, so their prefix won't equal a bare key like "gsm.phones". I need to confirm how the checker reports per-entry phone and email problems. The `ok_refuses` comparison through `message_of` stays as it is.

In the phone-width loop, `FAIL()` currently sits inside the try after `run_write`, and the expected text is compared only in the catch. I'll catch the `ProfileError` text into a local string and compare it once, after the try. If nothing is thrown, the mismatch then shows an empty string against "gsm.phones[j]: longer than 23 characters", which is more telling than a fixed failure line. The following check that PROFILE.BIN was not written is unchanged.